Every dialog constructor, frmDonation included, repeats the same three calls to set its object name, title and window flags. The repetition is error-prone and lets the flags drift between forms. I want window framing done in one consistent place for all dialogs, with identical on-screen results.

Today frmDonation's constructor calls setObjectName, setWindowTitle with BatchText::Caption, and setWindowFlags with Qt::Dialog, WindowTitleHint and WindowCloseButtonHint. Nearly every dialog copies that block word for word. A few differ only by one extra flag: the view-donations form adds a maximise button and About adds the fixed-size hint. The WindowSkeleton each form already holds is the natural owner of this setup, because it already knows the dialog. So I'm giving it a frame call that takes the name, the caption and the flags, plus a named TitleAndClose combination that callers can OR extra hints onto.

In this file the result has to be the same object name "frmDonation", the same caption and the same three flags. The order matters: setWindowFlags can hide a widget, so the call stays first in the constructor, before any child widgets or layout are built. A test should check that objectName, windowTitle and windowFlags on a constructed frmDonation still match the old values. The other dialogs need the same change, and the forms that add a flag should keep it.